When an in-app update fails, the user gets one generic "not in one piece" alert, and nothing records why. A 404, a broken transfer, a refused archive, a bad signature, an old version and an unreadable Info.plist all look the same. Each failure should leave one line saying its cause. A non-HTTP archive address should be rejected up front. When the prompt had no window, progress should still appear on a visible app window.

Today `stage` returns an optional path and `verify` returns a bool. On the main queue, `install` swaps if both succeed and otherwise calls `report(notInOnePiece, over)`, so every cause collapses into one message. The download completion handler also folds the error text, the status code and a missing temporary file into a single condition. I'll have `stage` return a small struct holding the bundle path or a failure string, and replace `verify` with `refusal`, which returns the reason or nothing. The completion handler then names the cause: "the download failed: …", "the server answered 206", or "without HTTP" when there is no status. The release's version has to be captured as well, though it is neither number in "its version 1.3 is not newer than 1.4".

For the window, a `windows` callback set by the delegate lists the main and settings windows in order. It may hold nulls, so the lookup has to skip those and take the first visible one. The test cases should pin each reason string exactly, including a body with no property list and a StubWindow that is not visible.